The editor has no spell-check. Users want a "Spell-check" command on the menu that checks the document's text and opens a dialog to review misspellings. The checker should start up with the program and be released cleanly when it exits.

RunProgram builds the web form and then installs the view form and the player bar. It registers the MP3 device and runs start-up from a zero-delay timer inside the message loop. After app.exec returns, it frees the player, closes the internet connection and clears the main window. Nothing in it knows about spelling. The other files register the new command and its handler, and they create the checker in PrepareFolders after RegisterSpellers. This file still has to set up the dialog UI and tear the checker down.

I install the speller dialog next to the other UI installs, before the event loop starts. That way it exists before any command can fire. FreeSpellChecker goes right after FreePlayer and before CloseInternet and SetMainWindow(nullptr). The checker is then released while the main window still exists, which probably matters if it refers to the dialog or the window. A test should check that the command opens the dialog and that a clean exit frees the checker without a crash.